The batch run test that checks refused records are counted per file provokes its refusals with duplicate primary keys ("UNIQUE constraint failed: Alpha.id"). Imports are changing so that a record's key field is no longer written as given: the database gives each new row the next free key. Once that happens, those duplicate-key records stop colliding, and the test no longer checks anything about refusals. I want the test to still cause real refusals in two of three files and confirm the single combined message, the inserted count, and the rows each table ends up with.

Today the fixture creates Alpha and Beta with just an integer primary key and a plain text column, each seeded with row 1 holding 'old'. The test writes records whose first field repeats id 1, so the only way a record is refused is the primary-key clash. With keys now handed out by the database, "1\tdup" would be inserted as a fresh row. So a refusal has to come from a constraint on a column whose value is still written as given.

The simplest such constraint is making column a UNIQUE in both tables. Then any record whose text repeats a value already in its table, whether 'old' from the seed or one written earlier from the same file, is refused with "UNIQUE constraint failed: Alpha.a" or "Beta.a". I keep the same shape: alpha.txt refuses 1 of 2 (its 'old' record), fine.txt refuses nothing, and beta.txt refuses 2 of 3 (its 'old' record, and a second "three" after the first is accepted). That keeps three inserted records and the singular and plural wording of the message. Every text must otherwise be distinct, so fine.txt writes "five" and not "new".

Because keys are assigned in order, the expected ids change. Alpha keeps 1, then gets 2 for alpha.txt's "new" and 3 for fine.txt's record, even though that record's file key was 5. Beta gets 2 for "three". So the test should expect "1,2,3" and "1,2", which pins down that the file's own key values (3, 5) are ignored. The window tests probably need the same kind of rewrite: a UNIQUE Alpha.a, records with one field per column, and Beta rows renumbered from 1.